The project's code is spread across many small top-level namespaces: pofile, pomatching, potext, pocommands, exportformat and more. Nothing groups them under one project name, and PO handling is split three ways. This clutters the global namespace, risks clashes with other libraries, and makes names longer than they need to be. Everything should live under a single project namespace, tavrendel. PO-related code should sit together in one po namespace and command code in cli. Behaviour must stay exactly as it is, and the tests must keep passing.

Today this PO matching test calls pofile::Entry and pofile::Catalog for its fixtures and pomatching::matchEntries with pomatching::Matching for the result. It lives at global scope with only an anonymous namespace around its helpers: entry, fuzzy, plural, obsolete and the test case itself. The library code it uses is being moved. The matcher's header and source now put Names, Pages, Matching and matchEntries in tavrendel::po. The command file becomes tavrendel::cli and already names po::Catalog, po::Entry, po::fromBytes and textform::nameNotation. The old qualified names will stop resolving, so the test has to follow.

Rather than add using-declarations or namespace aliases, I wrap the whole test file in namespace tavrendel, like the library files, and spell the types po::Entry, po::Catalog and po::Matching. An alias would only keep the old scattered names alive. Inside tavrendel, po:: resolves without a leading tavrendel:: qualifier. The using declaration for clifixtures::StoreBuilder now sits inside tavrendel. It still needs a look that clifixtures was moved under tavrendel too; if it was not, lookup still finds it at global scope.

The call to matchEntries keeps the same arguments: the catalog, the store from the builder, the names "in.po" and "src.gxt", and the case's useFuzzy flag. The Pages parameter still defaults. With the shorter names the call fits on one line. The anonymous namespace stays nested, and the closing tavrendel brace goes after it. Text, from elsewhere in the test, should be checked so it still resolves. The test's expectations do not change. It should still pin down the translated, fuzzy and untranslated counts and the matched texts for each case, and that shows the rename left behaviour as it was.